When a scale read goes wrong, xferlnk still exits with status 0 and writes nothing to standard error. This happens when the scale cycles keys, passes the record limit, or sends a length field that is neither a record nor an end reply. Only the retvals file shows that anything failed, so a caller or an operator reading the log cannot tell which scale failed or why.

A second fault: when an end reply arrives in pieces, only its first piece counts. Its remainder is then taken as the answer to the last key packet, and a read the scale never finished is reported as whole.

What is wanted: a failed scale makes xferlnk exit with status 1 and print one line on standard error naming the scale and the cause. End replies must be gathered whole.

Today the read-fault table in this test expects status 0 for every case and an empty error stream for all the failing ones. The paired and plain reads that stop on a repeated key, at the record limit, or on a length beyond 6143 leave "-6" in retvals and nothing else. The only cases with output on standard error are the dropped-record lines. Those describe data being discarded, not the scale failing. I want each of the failing cases to print one line of the form "xferlnk: scale 001 (S0001:2001): " followed by the cause, and the process to exit with 1.

For the status I don't want a new column in the table. The cases already tell success from failure: retvals is "<missing>" exactly when the scale did not fail. So the expectation becomes 0 when retvals is missing and 1 otherwise. This keeps the table readable. The split-reply and several-records cases, which leave retvals missing, must stay at 0 even though the second one prints dropped-record lines. An exit status of 1 only says that some scale failed; the detail stays in retvals ("-6") and in the message. The table still gives each fault its own wording, which the new test helper fills in.

The causes must read naturally and carry the count of records already handed out. The texts are "handed out the key 00000001 a second time after 3 records", "handed out more than 50 records" (from the XFLMAXRECORDS limit), and "answered a read with something that is neither a record nor an end reply after 0 records". The zero-record case matters for wording, because elsewhere a single record is named in the singular. The count has to be pluralised properly, with 0 and 3 taking "records" and 1 taking "record". The record-limit message gives the limit itself rather than a count, and the same line serves both the paired and the plain read. Only the written records differ there: the paired read wrote 49 records and the plain read wrote 50.

The second problem is the split end reply. With "--split-reply 100", every reply arrives in two pieces 100 ms apart. Records are already reassembled. An end reply is not: the read takes whatever its first receive returned, which is "E2". As a result the incoming file ends in "E2" rather than the full kEnd, "E200000000". The leftover "00000000" then stays on the connection and is probably consumed as the answer to the next key packet. That is why the disabled test saw a read reported whole when the scale had closed. The fix is to keep receiving until the end reply is complete, exactly as for records. It should not be to discard stray bytes after an end reply, because that would hide a real protocol error.

With that in place, the split-reply case expects kAllHeld followed by the whole kEnd. SplitEndReplyIsNoAnswerToTheLastKeyPacket can drop its DISABLED_ prefix. Its comment now states the rule: the rest of a split end reply is no answer to the last key packet. So the file shows the read incomplete and the scale still holds the last record.

Other tests that check xferlnk's status and standard error need the same treatment: the plain read tests, the load timeout message, and the fault matrix that runs xferlnk under the converter. Those can probably reuse the message form and the retvals-based status rule.